Reading sheet data at coordinates outside the sheet is not handled consistently. Asking for a cell's format, or a column's width or hidden flag, with a row or column below 1 or beyond the sheet's limits goes straight to the model instead of giving a neutral answer. A Range can also be built over an inverted area or one that runs off the sheet. Out-of-sheet reads should return empty results, and building such a range should be refused with error 1004. The refusal and SaveAs-declined messages should also state plainly what went wrong.

Right now `Worksheet::format` calls `model_->resolve(row, column)` with whatever it is given. `columnWidth` and `columnHidden` call `model_->column(column)` with no bounds check. The `Range` constructor is inline in the header and copies the `Area` as it is. So a range whose first row comes after its last row, or whose last column is past `kMaxColumns`, is accepted silently. Every later operation then has to deal with coordinates that cannot exist.

For the read-only accessors I would rather answer than throw. A format query outside the sheet returns a default `CellFormat`. A width query returns `std::nullopt`, the same "no explicit width" answer as a negative stored width. A hidden query returns false. These match what an untouched cell or column already reports, so callers need no new handling. Constructing a `Range` is different, because a range is a request. I move the constructor out of line and check that first ≤ last on both axes and that everything lies between 1 and `kMaxRows`/`kMaxColumns`. If the check fails it calls `refuse("Range", "Worksheet")`, so it raises `kErrRequestRefused` like the other refusals. In the same spirit I want the model's `text` lookup to return empty for a column below 1.

With the constructor now using `refuse`, its old template would read "Unable to set the Range property of the Worksheet class", which is wrong because nothing is being set. I change it to "Invalid value for %2.%1", which fits both setters and this case. The SaveAs message changes too: when the user declines to overwrite, it should say that the workbook was not saved because the file exists. The header keeps only the declaration, with a comment noting the 1004. The existing refused-requests test should gain an inverted area and an area one column past `kMaxColumns`. Both must raise 1004 and leave the sheet unchanged.